When a preview presentation is refused because the previous one was less than 1/61 s ago, the retry waits a fixed full interval from the refusal. It does not wait only until pacing would accept again. Frames that arrive just after a presentation get shown noticeably late, adding needless latency to the preview. The deferred presentation should happen as soon as the pacing allows.

Today schedulePresentation asks m_pacer.tryAcquire(). On refusal it starts m_presentTimer, a single-shot precise timer with a fixed kPresentRetryMs of 17, unless the timer is already running. The 17 ms is measured from the refusal, not from the last accepted presentation. A refusal that comes 15 ms after a present therefore waits 17 ms, when a little over 1 ms would do. The pacer knows when it would accept, since it keeps the last accepted time and accepts once more than 1/61 s has passed. So I want it to report that remaining time, with 0 when it would accept now. tryAcquireAt then becomes a check that this wait is positive, so the two cannot drift apart.

In the app I round that wait up to whole milliseconds so the timer never fires early and gets refused again. I clamp it to between 1 and 17, and I start the timer with it. The fixed interval and its setInterval call go away. The timer only fires after a refusal, so the wait should normally be positive. The lower bound of 1 still guards a zero wait if time passes between the two pacer calls. The test should pin down that the reported wait equals the interval plus one minus the elapsed time. Acquiring one nanosecond before that still fails, the wait is 0 before any presentation and just past the interval, and acquiring then succeeds.